The settings layer keeps a parsed INI file and reuses it while the file's size and modification time stay the same. When the file is replaced within one tick of the clock by a text of the same length, a new settings object reads the old values. A later write can then build on stale data. Tests work around this today by stamping every written file with a fresh time. Every settings object should read the file as it is now, so that these workarounds can go.

The test helpers WriteRawFile here and WriteRawSettings in the other test file both set a unique modification time after each write. A static stamp starts a day in the past and advances one second per call. The comment in WriteRawSettings explains why: the settings layer keeps a parsed file while its size and time stamp match, so two texts of the same length written within a millisecond would read as the first. This is a real defect, and users can hit it too. It is not only a test artefact. Keying freshness on size and mtime fails whenever the clock resolution is coarser than the gap between writes. I could key the cache on a content hash. But reading the bytes to hash them costs about what parsing does, so the simpler fix is to drop the shared parse cache. Each TSettingsIniFile then parses the file when it is constructed. I still need to look at the settings implementation for every place that consults that cache.

Once the cache is gone, the stamping in both helpers has no purpose and comes out. A new test, AFileOfTheSameSizeAndTimeIsReadAnew, pins the behaviour down. It writes "[Report]\nDrawFrame=0\n" and then the same text with 1. Both have equal length, and each gets the same fixed modification time a day back. After each write a fresh TSettingsIniFile must return the digit just written, which the test takes from offset 19 of the text. Setting the time through a ReadWrite open keeps the file's contents as they are.